The driver starts the program under Qt's offscreen platform with its default screen, so geometry and DPI depend on whatever that plugin assumes. Driven runs should see one fixed, known screen description so what windows show is reproducible.

Today driverEnvironment copies the system environment and overrides XDG_CONFIG_HOME, XDG_RUNTIME_DIR, the locale variables and QT_QPA_PLATFORM, which it sets to plain "offscreen". The offscreen plugin accepts options after a colon, and its configfile option names a JSON file describing the screens. I'll append configfile= followed by SETTINGS_SCREEN. That should be a build-defined macro expanding to a string literal, so it joins the literal at compile time. I prefer this to scattering QT_SCALE_FACTOR or font-DPI variables, because one file then describes the whole screen.

The build must define SETTINGS_SCREEN, and the screen JSON file itself has to exist; both still need adding. An undefined macro fails at compile time, which I'd rather have than a silent fallback. The path probably must not contain a colon, since the plugin likely splits its options on colons, so it should stay somewhere simple. A test should pin down that a driven window reports the screen size and DPI from that file.